Style resolution copies too much. Every element keeps its own copy of each custom property value, and every `::before`/`::after` box builds its own text from `content` strings and attribute values. On documents with many elements this costs memory and time for no benefit. Values that are identical should be shared, and generated text should refer to its sources rather than duplicate them. The results must stay exactly per element. Elements whose custom properties differ must never see each other's substituted values, and fallbacks and keywords must still resolve as before.

Today a `CustomPropertyMap` holds each value as a `std::string`. `CustomPropertyComputer::inheritedValue` copies the parent's string into an optional, and `resolve` makes a fresh string for each declaration it computes. `GeneratedContent::text` is also a single owned string. The other side moves custom values to shared pointers and passes a substitution cache into the computer, so a declaration without var() can share its declared text directly. The generated box's text becomes a sequence of views, one per `content` string or attribute value. The `describe` helper in these tests reads `box->text` as one string, so it has to join the pieces before comparing.

The risk in caching substitutions is handing one element a result computed for another. The cache key has to capture every custom value the substitution depended on, not just the declaration. A test should therefore make many elements share a declaration while their inputs differ. It should use 20 distinct `--t` values, repeated three times and interleaved. Every third `p` gets `--t` from its own style attribute; the others inherit it from a wrapping `div`. `::before` reads `var(--t, 'none')` directly. `::after` reads `var(--u, 'no u')`, where `* { --u: var(--t) }` forces a custom property that itself needs substitution on every element.

Edge cases belong in the same test. A bare `p` with no `--t` should fall back on both pseudo-elements. This proves that the guaranteed-invalid `--u` is not confused with a cached value. A `display: var(--d)` under a `div` that sets `--d: none` should yield `Display::None`, while `var(--d, block)` with no `--d` should yield block. The whitespace collapser and text-transform context also have to handle pieces the way they handled whole text, and those tests probably need updating too.